A photo card prepared by someone else can stop or wreck the program. If a named pipe sits where the picture counter file belongs, or among the pictures in the capture folder, the program hangs waiting on it. A BMP whose header claims an absurd size can crash the album. A file already saved under the counter's next number can be overwritten. The program should get through all of this: save the new picture under a free name, show every album entry or skip it with a clear reason, and never replace a picture that is already there.

Today the counter is read with a plain open for reading of the counter file, and it is written with open using O_WRONLY | O_CREAT. Opening a FIFO that way blocks until something opens the other end, so a pipe named photoorvel.dat freezes the program at startup or at the first save. The album loads each entry through IMG_Load, which opens a pipe the same way. It also trusts whatever width and height a BMP header declares, so a file claiming 320x1000000 can drive a huge allocation or a read past the data. As for saving, nothing visible stops a file already named orvel-000001.bmp from being overwritten when the counter falls back to 1.

The fixes sit in the capture, counter and album code. There, files are opened only when they are regular files, saves are finished under a partial name and renamed without replacing, and pictures are decoded only when their dimensions are sane. Those pieces get their own unit tests. In this file I want one end-to-end test that puts every hostile item on one card and drives the real program. No single unit test shows the whole run finishing with status 0: starting with an unreadable counter, taking a picture, paging the album, opening the full view of each entry and quitting. A hang here would show as a run that never ends, which is exactly the failure I care about.

The test needs mkfifo, so it includes <sys/stat.h>. It creates pipes at photoorvel.dat and capture/pipe, writes "old" into capture/orvel-000001.bmp, and builds a truncated 24-bit BMP header with width 320 and height 1000000. The key presses take a picture, open the album, step through the entries' full views and quit.

The assertions pin down four things. First, the save lands at ./capture/orvel-000002.bmp, since the counter falls back to 1 and that name is taken. Second, the counter write is reported as "not a regular file". Third, both the pipe and the tall BMP get their exact "Cannot show" messages, the latter including "320x1000000 is not 1 to 16384 pixels each way". Fourth, orvel-000001.bmp still reads "old".